When a wallet has a card that cannot be decrypted or parsed, the export command gives no way to get the rest out. Other store failures are reported vaguely, or not at all: an empty list looks like an empty wallet, and every write failure reads only "cannot write the wallet". A failed import also says only that the file is not readable, with no reason. The wanted behaviour is this. Export refuses a damaged wallet by default. With --salvage, it prints every readable card, names each lost card on standard error, and exits with code 3. Import failures give the loader's reason, and store errors carry the store's own message.

Today `exportJson` takes `store->allCards()` as a plain vector, sorts it by id with `std::sort`, prints it, and always returns `ExitSuccess`. A plain vector cannot tell "no cards" from "couldn't read the cards". A wallet with one corrupt card either loses that card without a word or fails in a way that is never reported. `importFile` has the same blind spot. It measures progress as two `allUuids().size()` counts, so a read failure before or after the import quietly skews the printed number. Its three failure paths either print a fixed "cannot write the wallet" or, through `runImport`, a bare "not a readable %1 export".

The store interface is changing underneath. `allCards()` and `allUuids()` now return optionals. There is a `salvage()` that returns a `CardReadout`, holding the readable `cards` and a list of `UnreadableCard` entries with id and title, and the store keeps a last error. I want the command to follow that shape. Every optional gets checked, and an empty one goes through `WalletAccess::failed(*store, console)` so the user sees what the store actually hit. The same helper covers a transaction that fails to start or to commit, in place of the fixed string.

For export, I keep strict mode as the default. An ordinary `allCards()` that fails means refusal, because an export that quietly drops a card is worse than no export. The `--salvage` option switches to `salvage()`. The JSON still goes to standard output, and each lost card goes to standard error as a failure line naming its id, plus its title when one is known. The exit code becomes `ExitPartial` when anything was left out, so scripts can tell a partial dump from a complete one. The help text needs to say all this, including the exit code 3, and the usage line needs `[--salvage]`. I could have made salvage the only mode, but then a user piping an export into a backup would not notice the loss unless they checked the exit code.

I'm dropping the `std::sort` by id, and with it `<algorithm>`. The help already promises "row order". That is only right if the store now hands rows back ordered by id, in both `allCards()` and `salvage()`. I believe the new query orders them, but I still need to check that in the store rather than assume it.

For import, I replace `runImport` with `loaderFor`, which returns a `std::unique_ptr<ImportLoader>`. That way the loader outlives `importFile()`, and its `errorString()` can go into the message. This relies on every loader having that accessor on a common base. The switch falls back to `nullptr`. The format name is checked against `importFormats()` before this point, so dereferencing should be fine, but it is worth keeping in mind. The count now uses the `before` and `after` uuid lists, and either read failing is reported, not turned into a wrong number. The transaction still wraps the loader, so a file that fails half-way adds nothing.

Tests should cover several cases. A wallet with one card whose blob is damaged must make plain `export` fail with the store's message. The same wallet with `--salvage` must print the other cards in id order, name the bad one on standard error, and exit 3. A clean wallet with `--salvage` must exit 0. An import of a malformed file must report the loader's reason and leave the card count unchanged. A read-only wallet on import must surface the store error rather than the old fixed text.